The firmware update dialog's server table is a plain list control that fakes check boxes with pictures and needs hand-written click hit-testing. I want it to be a real table with a proper check column and a drawn progress bar, matching the main server list's move to a data view. Row activation (double-click or Return) should toggle the check mark, so the table works from the keyboard.

Right now the dialog header declares m_list as a wxListCtrl, with OnListClick taking a raw wxMouseEvent and OnColumnDrag handling wxListEvent. In the source, the check state is an image-list index, either kImageChecked or kImageUnchecked. The bitmaps come from res/Checked.gif and res/UnChecked.gif, or from DrawCheckBox if those files are missing. Toggling depends on mouse hit-testing, so the keyboard cannot change a check mark. The main panel is moving to wxDataViewEvent, so this dialog should move with it.

I'll switch m_list to wxDataViewListCtrl and swap the forward declarations. The two handlers become OnCheckChanged and OnRowActivated, both taking wxDataViewEvent. The first check column is a real toggle, and activation flips that row's mark. Progress moves to a custom gauge renderer. OnColumnDrag probably goes away, but I still need to check whether column reordering is handled somewhere else. The XRC for IDC_LIST_DETAIL has to declare a data view control. A test should confirm that activating a row toggles its check exactly once, and that progress values show as a percentage.